Number fields in calibration take decimal input inconsistently. The guided calibration reading accepts a comma as the decimal separator, but the span concentration field in the calibration procedure only accepts a dot. Entering "2,5" works in one place and is refused in the other. Every calibration number field should read user text the same way.

Right now GuidedCalibration::readingFromText builds its own parse. It copies the text, replaces ',' with '.', trims it and calls toDouble(&ok), returning nullopt when that fails. CalibrationProcedure::molePercent only trims before toDouble, so a comma decimal fails there and the user sees a refusal. The cause is two hand-written parses that drifted apart. Patching molePercent to do the comma replacement as well would leave two copies that can drift again. I would rather move the parse into one shared helper, NumberText::fromUserText, and have both callers use it. GuidedCalibration then just returns that helper's result. molePercent keeps its own isfinite and positive checks on top of it.

The helper must keep what readingFromText does today: surrounding whitespace trimmed, comma read as dot, and nullopt for text that does not parse. I have not checked how it should treat text with several commas or a thousands separator, so that needs a decision. Tests should pin "2,5" and " 2.5 " to 2.5, and empty or non-numeric text to nullopt. They should also check that molePercent still refuses zero, negative and non-finite values.